Creating a user in the administration user list stops too early. Clicking the creation line opens the entry of the new code. After Enter, the user exists on the server, but the administrator then has to find the new row and double-click its name and its password one at a time. A server refusal, whether of the creation or of a later change, goes by without a word, so the list just doesn't show what was typed. Creation should run as one chain: after the code is accepted, the entry moves on to the new row's name and then its password. Each value is sent to the server when it is validated and appears once the server's order brings it back. Enter or Tab goes on to the next field, and Escape ends the chain. Any refusal is told to the user in a message.

Today a click on the creation line opens a 3-character code entry. Enter validates it through the model's ValiderCode and opens the next code entry, and Escape ends. In ValiderCode, a failed CreerUtilisateur returns false with no message. A missing row after creation even returns true. Envoyer returns ModifierUtilisateur's result bare, so a refused name or password change also goes unreported. The frame can't move to the new row's name because it never learns which user was created. All it has is a code.

On the model side, I make every server refusal call a single Refus that shows "ListeUtilisateursModificationRefusee". A creation that fails, or whose row isn't in the replica afterwards, is now told and returns false. ValiderCode records the new user's number in NumeroCree_ and clears it on entry, so a stale number never leads the chain to the wrong row. The frame reads that number and chains from it. I could have looked the row up by code instead, but the number is what the rest of the frame keys on (NumeroSaisi_, IndexDe).

In the frame, I split the per-row entry into SaisirLigne. It returns the row's index afterwards, -1 when the row disappeared meanwhile, and kSaisieAbandonnee (-2) when the entry was cancelled or refused. That way ContinuerCreation can tell "stop the chain" apart from "the row went away", and stop in both cases. ColonneGrille maps a model column to its grid column, since the name and password are not adjacent in the grid. Selectionner puts the selection on the new user. The entry must re-find the row by its number after each validation, because the server's order reorders the model.

The header comment needs rewriting to describe the chain. The include order also needs fixing. Tests should check several things: after a code is accepted, the entry opens on the new row's name and then its password; Escape ends the chain; a refused creation shows the message and opens nothing more; a refused name stops before the password; and a row deleted mid-chain ends the chain cleanly.